The app coordinator does not set up the content-index maintenance or the on-disk trigram search index during startup, so content search has nothing kept current and no persisted trigram cache to load from. Startup should create both alongside the existing index coordinator and catalogs, so content search works from launch and the index stays maintained while the app runs.

Right now AppCoordinator::construct builds the panel, the index coordinator and the catalogs, then takes the instance lock and builds the menu bar. Nothing in that sequence owns a content-index upkeep component or a trigram index holder, so whatever depends on them has no instance to use. I plan to add a makeContentUpkeep step right after makeCatalogs and then create a shared TrigramIndexHolder whose cache location is derived from indexPath_ through TrigramIndexHolder::defaultCacheURL. Deriving it from the index path, rather than inventing another location, keeps the trigram cache next to the rest of the index data. Putting both after the catalogs are made matters because upkeep probably reacts to catalog and volume state, and it comes before the instance-lock check, so a secondary instance builds these too. I still need to look at whether upkeep should only write when isPrimaryInstance_ is true.

Elsewhere I need a declaration and body for makeContentUpkeep, trigramHolder_ declared as a shared pointer member, and a check that indexPath_ is already set at that point in construct. Tests should confirm that after construction the trigram holder exists and points at the default cache URL for the configured index path, and that upkeep is created once.